Several record calls fail without saying why. Inside a transaction, a write SQLite rejects answers 0 with no log line, while the same write outside logs SQLite's error and the statement. Writes after SQLite has rolled the transaction back are refused silently too. An update whose column and value lists differ in count answers 0 with no line. A query given no record set, an object of another class, or a missing database file just answers false. Each of these failures should leave one clear log line, worded the same inside and outside a transaction.

Today `RunInTransaction` and the in-transaction branch of `InsertDBRecord` reduce every failure to 0. When `TransactionEnded` is already true, they return 0 before running anything. After a run, a non-OK rc or a freshly ended transaction also gives 0, and `log_` is never touched. Outside a transaction, `RunSqlCommand` writes SQLite's message and the statement, so the same two bad inserts leave two lines outside and none inside. `UpdateDBRecord` turns a `std::nullopt` from `StatementText::Update` into 0 with nothing logged. `GetDBRecordSet` returns false silently for a null record set and for a missing file, and the COM wrapper is just as silent about a null or foreign `pRecordSet`.

The facade cannot explain these cases because it does not learn why the text was not built. `StatementText` compares list counts and refuses raw conditions containing ";", but it only answers with an optional, a false or an empty string. I will give its builders an optional `Defect*` out-parameter that records the kind, the two counts and any refused text. I prefer that to the facade splitting the lists a second time, because it keeps a single rule for what counts as a mismatch. The wording of every line goes into one table in a new failure-text unit. That lets the facade, the COM class and the tests share the exact strings. `FailureText::Sqlite` formats a line the same way a caught `CppSQLite3Exception` does, so a transactional failure reads exactly like the non-transactional one.

For the transaction path I will add `TransactionWriteFailed` and `RefuseAfterEnd`. If rc is not OK, the line uses rc and SQLite's current message on `transaction_`. If rc is OK but the statement ended the transaction, the line uses the `endCode_` and `endMessage_` that `TransactionEnded` keeps. A write refused after the end gets that stored message, extended to say the transaction was rolled back and the write did not run. For the insert, the statement text is only needed for the line, so I build it only on failure.

A small `LogDefect` helper maps a defect to the right message for each caller. It does nothing for `None`. A raw semicolon gives the caller's semicolon line with the refused text. `NewCounts` always uses the update's new-lists message, since only `UpdateDBRecord` can report it. Otherwise it logs the caller's condition-counts message with both counts.

The delete path is the awkward one. The empty text produced for a refused raw condition probably still has to go through `RunSqlCommand`, which likely keeps side effects such as rebuilding a missing file. So I run it as now and log the defect afterwards. The call then answers 0 when the condition was refused and keeps its old outcome otherwise. In `GetDBRecordSet`, the missing-file line names `currentPath_` and the statement, or the refused text when there is one. When the query throws, the SQLite line comes first and the defect line explains it.

Tests should pin exact strings, not just line counts. The insert test should expect the same two rejected-statement lines inside and outside a transaction. Update and delete should show the count lines with their numbers, and a raw semicolon in a delete should answer 0 with its line. The query tests should cover the null, foreign and missing-file lines, plus a write attempted after a rollback. The header needs declarations for the two new private members.